The set editor has no way to make a different file the source column. It also has no way to apply a confirmed find and replace across the texts. Users want to pick any open file as the one the others are measured against, with the rest keeping their order. They also want a reviewed replace to land as one undoable step, and to be refused with a reason if the texts changed after the preview.

Today the editor offers adding strings and groups, renaming groups, and undo/redo. Each undoable step goes through show(), which takes a DocumentCommand so it can name the changed string or group. Nothing reorders the files, and nothing applies many text changes at once. I am adding useAsSource(int file), invokable from QML. Its contract is that the chosen file becomes the first column and the others keep their relative order. I am also adding replaceTexts(const ReplacePlan &plan), which returns an EditResult. It refuses with the reason from whyNotReplace, for example when a text was edited after the plan was made. Doing this as one method keeps a whole replace as a single undo step instead of one step per text.

Neither reordering files nor a multi-text replace is obviously a single DocumentCommand. So show() should probably take a general QUndoCommand, forward-declared in the header. It will have to cope with commands that name no single string, and I still need to check how it finds a name to show. Tests should pin down that a file keeps its order after another file moves to the front. They should show that a stale plan is refused with its reason and leaves the texts unchanged. They should also show that one undo reverts the whole replace.